The editor-view test file has grown repetitive and overlaps other suites. Its long header and helper comments restate what the tests already say. The knob layout checks are split between a table and a run of one-off assertions for zoom and filmstrip frame counts. The left-button constant is spelled out at every mouse call. Knob gestures, and host values moving knobs and texts, are tested here and again by the command-line, LV2 and window tests. I want the file to test only what it alone covers, with one table row per knob, and still guard the same layout facts.

Today LayoutFollowsThePanel walks a table of knob, tag and parameter ID to check tags and default values. It then checks zoom factors and sub-pixmap counts one by one, and only for some knobs: Dither and Color zoom, Dynamic's default zoom, Harmonic's frame count from the dial bitmap height, and the Color and Dither strips. Output trim's zoom and frames are never checked. So the table gets two more columns, zoom and frames. The three dial knobs take the plain CKnob::kDefaultZoomFactor and the frame count derived from m_hOrvantaDial's height over kEditorKnobSize. Dither takes 25 and 3 frames, Color 3.5 and 5. That covers every knob uniformly. The knob type becomes VSTGUI::CKnob* so getZoomFactor is reachable, and the frame count goes through a dynamic_cast to IMultiBitmapControl. A SCOPED_TRACE with the parameter ID replaces the streamed message on the one assertion that had it.

The bigger question is KnobGestureTouchesSetsAndReleases and ValuesMoveKnobsAndTextsWhileOpenAndOnOpening. Gestures that reach the host, such as the touch on press, the sets of 0.1 and 0.2 per changing move, the release and the option-click reset, are what the window and editorcli tests drive with real input. Host values moving knobs and texts, including on reopening, are what the snapshot, LV2 and window tests compare. Keeping both copies means two places to update whenever display formatting or gesture bracketing changes. I'm removing them here and pointing the header comment at where the coverage lives. I still need to check that those suites really cover the reset click's extra touch and release, and the reopened-panel case. The knob-controls file's own header still names this file as the home of host gestures, so one of the two comments needs reconciling.

The tail of the old values test, where empty, wrongly cased, unknown and null identifiers leave the Harmonic display's "marker" text alone, is unique to this file. It becomes its own test, OtherIdentifiersChangeNothing, with a comment saying why the positive cases are gone. After the removals, EditorTouches, EditorReleases and the At template may have fewer callers or none. I need to check whether each is still used, or an unused helper in the anonymous namespace may draw a compiler warning.

The repeated VSTGUI::CLinuxNativeView::kLeftButton becomes a file-level kLeft. That matches what the knob-controls stage now does with its own kLeft, and shortens the typed-value and button-drag calls without changing them.

In ResourceFolderOfABundle, the three std::system mkdir calls each rebuild the same quoting. A small lambda that runs mkdir -p on one quoted path and returns whether it succeeded makes each step one readable ASSERT_TRUE. The first step creates the x86_64-linux and Resources folders with two calls joined by &&, so a failure in the first skips the second and the assertion still fails. The expected folders and the ModuleResourceFolder check stay as they are. I'll trim the trailing part of its comment, since the fallback is exercised elsewhere.

The panel-listing test only gets a shorter comment, because its FNV-1a pin and printed listing don't change. The tests should still pin the 17 controls, the type button at (430, 45), tags 2, 4, 3, 5, 6, defaults, and per-knob zoom and frame counts. If a knob's row is wrong, the scoped trace names it.